The C interface to a model can patch disulfides from the model's own geometry, rename segments and apply patches. It cannot yet build a model from an alignment. A C caller has no way to generate a model's chains from an alignment entry and the residue topology. It also cannot patch the disulfides that the templates show, or give the model coordinates averaged from aligned templates. We want these three steps reachable from C, with the same error codes, and with the model left consistent after each step, pseudo atoms included, so that model building can run without the Fortran-era driver.

Each entry point in this file is a pair of functions. An `_f` function takes references, and a C wrapper turns void handles into objects inside `c_boundary`, which maps failures to `*ierr`. Every command that changes the model's atoms ends by calling `pseudo_atoms_routines::psdjob`. `trv_model_patch_ss_f` does this inline: it calls `patch_ss_model` in a try block, re-attaches the pseudo atoms in the catch, and rethrows. There is already a model handle and a libraries handle. There is no handle for an alignment or for io_data, and the three operations I need all take both.

First I add the two handle casts, `aln_of` and `io_of`, next to `model_of` and `libs_of`. `io_of` casts to a const io_data, because all three operations only read it, and the readers under the directories it names fetch templates when needed. The template disulfide patcher has the same failure-then-psdjob shape as `patch_ss`. So rather than copy the try/catch, I pull it out into a small template, `then_psdjob`, that runs a callable and re-attaches the pseudo atoms whether it returns or throws. `trv_model_patch_ss_f` moves below the new helper and becomes a one-line use of it. Its behaviour stays the same. The new `trv_model_patch_ss_templates_f` uses the helper too, passing `residues_common::icystyp` as the cysteine type. The idihres refill that the header promises for the template patcher needs a check: it has to happen inside `patch_ss_templates` itself, because this wrapper does not call `inddihs`.

Topology generation is different. I keep the checks that sit around the old generator call: 589 when `maxrestop < 1`, and 590 with the entry's code when the model ends with no segment. I reuse the routine name "generate_topology_f" for those messages. For 590 I copy the alignment entry's code into a `FixedText<40>` with `cstring_to_fixed_`. The entry is 0-based for C callers, but `alnseq` is indexed from 1 here, hence `entry + 1`. The generator gets the entry as it stands, and I still need to confirm that `generate_topology` expects that same base. I call psdjob only on success. On the 589 path nothing has changed, so there is nothing to re-attach. A 590, or a failure inside the generator, leaves whatever chains were already built without a re-attach. That matches the plain form of the existing checks rather than the patch_ss form, and I note it without adding more. The two int flags turn into bools with `!= 0`.

Coordinate transfer needs no psdjob, since it does not add or delete atoms. It is a direct call with the cut and method, and the method string is passed as a view through `text_of`. The file-top comment gets a sentence saying which of the new commands re-attach the pseudo atoms and that the coordinate transfer does not.

Outside this file, the public header needs the three declarations with their documented error codes. The test support gets a helper that marks a template structure as already read, so that tests can set templates in memory without atom files.

Tests should check the following. Generation of entry 0 appends chains and names them. Without topology it fails with 589 and the model is unchanged. An out-of-range entry gives 214. The template patcher adds a bridge when the template SG atoms are within 2.5 Å, and it re-attaches the pseudo atoms even when it fails. `trv_transfer_xyz` gives -999 to atoms that no template covers, and with fewer than two entries it gives 336 before any coordinate changes.